Resizing to a much narrower image can give wrong output. When the horizontal downscale is large enough that one output column step moves the source pointer by more than 128 bytes (the step times the element size), the row gather for each output row picks the wrong source columns. Small and moderate downscales work. I want the resize to return the correct nearest-neighbour result for any width ratio and element type, so that large downscales match the reference and smaller ones behave exactly as they do now.

In resize_rows, for each output row y, I compute the source row from scale_h and clamp it to in_h - 1. I then issue one tensor_general_move_gen_cmd_with_shift_fast into CV_RESIZE_L2_STAGE. The source is described as h = 1, w = out_w, with a w stride of multiplier and a w shift of shift. So column x is read from (x * multiplier) >> shift, and the destination is laid out as w = out_w with stride 1. The comment I am adding rests on one limit: a shifted w stride can only span 128 bytes. Once (multiplier >> shift) * e_from is past that, the integer part of the column step no longer fits, and the gathered columns come out wrong.

I keep the fast path and add a second layout only for the wide case. The output columns become rows of one element: h = out_w and w = 1, with multiplier and shift moved to the h stride and h shift, and w stride 1. The destination becomes h = out_w, w = 1, with an h stride of 1, so the staging buffer ends up contiguous as before and the later per-row copy to row_dst does not change. I choose per call at runtime rather than always using the row form, so existing small-ratio resizes keep the exact command they issue today. I compute the test in i64 so the product cannot overflow. The comparison is strict: a step of exactly 128 bytes stays on the old path.

Whether the h stride really accepts the larger shifted step is an assumption I still need to check against the GDMA command's rules. Other resize paths that use a shifted w stride, such as a column pass if there is one, probably have the same limit and need a look. A test should cover downscales whose byte step falls just below, at, and just above 128 for both 1-byte and wider element types, with planes greater than 1 and four_n set, and compare against a reference nearest-neighbour resize.